The `coordinate` command accepts a channel-file group larger than a device can hold and goes on to plan it. `check` refuses such a group with "group 0 has 2000 channels, more than a device holds (1024)", and `coordinate` should refuse it the same way, with status 1, before it does any work.

The CLI coordination tests also need to catch up with recent behaviour:
- `--count` values out of range are reported.
- Excluded ranges now print with fractional kHz.
- Narrow TV-channel searches may find a different number of channels.
- Plans on steps of no whole hertz have to survive the device's frequency encoding, not merely sit near a multiple of the step.

Today `check` rejects a group larger than a device holds, but `coordinatePlan` goes straight from picking the target group to working out its step and grid. A 2000-channel group therefore gets coordinated into a plan the device cannot take. The fix is to call the same `refuseOversizedGroup` that `check` uses, right after `target` is chosen. Returning its status when it is not `kSuccess` gives both commands the same message and status code. I do not want a second limit or wording in the coordinate path. In the table of CLI rows this becomes a `coordinate @huge.qvm --group 0 --step 25 -o "@huge out.qvm"` case expecting status 1 and that exact text. The output path contains a space, so the refusal has to come before anything is written, whatever the name.

The `--only-tv` row pinned "only 11 of 40". The coordinator now decides on its exact search by the grid's total point count (`kExhaustivePoints`, 700), no longer by free points. It also gives local search two fifths of the budget instead of half. The number found on a TV channel is a search outcome, not part of the command's contract. So I match only " of 40 compatible channels found" and keep the check that every frequency lies within 614000–620000 kHz.

The excluded-range line for `--only-tv` in `check` now reads "478000.001-10000000 kHz (outside the TV channels of --only-tv)". The formatter probably prints fractional kHz since grids stopped being whole-hertz. I am pinning the full sentence, including the closing words, so a later reformat shows up.

I also want a row for `--count 99999999999`. It should exit with status 2 and say "--count 99999999999 is out of range", so an overflowing count is reported as a usage error rather than silently wrapping.

The r1023 test checked that each stored float was within a thousandth of a step of a multiple of 12800/1023 kHz. That check is weak in the way that matters. The device stores the frequency by finding the multiple of its step below it. A value near a multiple but on the wrong side of the float rounding would pass the test yet encode to a neighbouring point. So I compute the step as the device does, as a float of 12800.0 / 1023, and require that `gridPoint(gridPointBelow(f, step), step)` returns `f` exactly for every non-zero frequency. That needs the PLL header, and `<cmath>` is no longer used.

The rows are parameterised, and on failure gtest currently dumps them as byte blobs. A `PrintTo` overload that writes the row's name makes a failing case identifiable at a glance.